The test for finished-tree totals in the status line builds its "tree with no nodes" case by hand. It copies the cancelled flag, errors, separate-mounts setting and seconds from the current tree in a separate block, which repeats what the test's own helper already does. Just before that block it also calls the helper once, which has no effect because the tree is replaced right away. The empty-tree case should go through the same helper so the test stays short and cannot drift from it.

Inside the test, setFiles builds a fresh Tree. It carries over the current tree's state: cancelled, seconds, and probably errors and separateMounts in the lines between. It points root at the test folder, adds a single root node holding the given file count, and installs the tree on the app. Near the end the test wants a tree with no nodes at all, to check that the status line reports "0 files". For that it first calls setFiles(3) and then writes its own block that copies cancelled, errors, separateMounts and seconds into an empty tree. That block repeats the helper without the addNode call, and the setFiles(3) before it is wasted because the block replaces the tree at once.

I'll let setFiles take a std::optional<std::uint64_t>. When it has a value the helper adds the root node as it does now. When it is nullopt it adds nothing, so the tree keeps its root path and carried-over state but holds no nodes. The existing calls that pass plain counts such as setFiles(3) still compile through the implicit conversion, so only the signature, the comment and the one guarded addNode change. The hand-built block and the stray call then collapse into setFiles(std::nullopt). I need to include <optional>. I prefer this to a second helper for empty trees, because the state-copying logic would again exist twice.

The assertions stay as they are. With uiLanguage set to 1, the status text must start with "Stopped · partial result   ·   0 files   ·   ". This still holds only if the nullopt path carries over the cancelled flag the way the removed block did. The test therefore still checks that a node-less tree counts zero files.